Writing the same programme to several transceivers at once, with one port each, does not work through the clone manager today. A write asks its OK/Cancel question itself, between preparing the image and talking to the radio. It plays its beep itself, and a front end cannot tell how far a command has got. A batch front end needs to prepare the image and ask once, then run the confirmed write on each port. It needs to show each port's progress and play each result's signal when that port finishes. Because no one is at hand to answer per radio, a write should also be able to refuse a transceiver whose destination (variant) differs from the required one.

At present WriteToTransceiver does everything in one run. It checks that it has a protocol and clone manager, and it encodes the nodes over the variant's factory data. It then lets the adjust data manager set the derived bytes and asks IDS_WRITE_TO_TRANSCEIVER with OK/Cancel. After that it goes on to identity, backups, the exchange and the read-back. PlaySignal plays the success or failure tones through the instance's own Ui(). CheckIdentity compares only the model, plus the revision unless the program's revision is 0. The question sits in the middle of the sequence, so a front end writing many radios either gets the question once per radio or has to reimplement the write.

I want to split the method at the question rather than add a "don't ask" flag. PrepareWriteImage holds the steps before the question and WriteConfirmed holds everything after. WriteToTransceiver becomes those two with the question between them, so the single-radio path keeps the same order and the same prompt. A batch front end calls PrepareWriteImage once, asks once, and calls WriteConfirmed per port. WriteConfirmed has to check the protocol and clone manager itself, because it may be entered directly. PrepareWriteImage simply returns without a clone manager.

Progress comes through two virtual hooks that default to nothing. OnPhase takes a new ClonePhase enum, raised at Identifying before ReadInformation, at BackingUp and at Reading. The Writing and Verifying phases need placing in the write path too. OnTransceiverReported fires only when the information reply was Ok, after TakeInformation, so the record it points to is fresh. The tone sequence moves into a static PlayResultSignal that takes the UiServices. A front end that runs several managers can then play each result on its own UI when that command ends. PlaySignal just forwards to it.

The destination requirement is an int that defaults to -1, meaning any. CheckIdentity rejects with WrongTransceiver when the requirement is non-negative and the transceiver's GetValue differs. Tests should pin down the following. A required destination of 0 is enforced, not treated as unset. A mismatch yields 85. The unset case still accepts any destination. Cancelling the question still returns Cancelled without touching the port. The phase order reported during a write with backup matches the actual exchange order.